Scenario runs need the library's timers, and its reading of local time, to follow the scenario clock. Today the host gets this by patching moh.dll's SetTimer and KillTimer imports after loading, and the run is refused if they are missing. The wanted outcome is a library build that runs on a clock the host lends it, with every window timer in the library, the logon splash's included, going through that clock. The shipped moh.dll must keep running on real time.

The logon splash window calls SetTimer in OnCreate to arm LOGON_TIMER for the configured number of seconds. It calls KillTimer before DestroyWindow, both when the timer fires and when a click closes it while splashShowButton is 0. Those calls go straight to user32. Under a scenario they only reach the virtual clock because the host patches the library's imports after loading it. That patching ties the scenario clock to how the DLL happens to link. The host also has to leave thread timers (those with no window) real, call TIMERPROC callbacks itself, and it has to check IsWindow when a timer fires.

I route every timer through one pair of calls, StartWindowTimer and StopWindowTimer, declared in window_timers.h. In the development build they can go to the lent clock, and in moh.dll they can stay as plain SetTimer and KillTimer. Here that means including the header and replacing the three calls. The splash dialog, the toolbar hover, the list dialog and the TimerPort adapter need the same change. Local time is read through ReadLocalTime. Every library timer has a window and no callback, so the clock can drop the proc field. A test should run a scenario with mohdev.dll and check that the logon window closes after the set number of seconds on the scenario clock, not in real time. It should also check that a click with splashShowButton at 0 stops the timer so it never fires afterwards.